Every real transform object allocates three work buffers of N + 2 floats, even when its caller already holds buffers that sit idle while it transforms. With many large transforms alive, for example in the stretch kernel's tails, this is a lot of memory. Callers that transform only in place should be able to lend two of their own idle buffers as scratch instead, so the object keeps just its one spare buffer. Results must not change, existing callers must work as before, and lending must stay real-time safe.

Today createReal always allocates work1, work2 and work3 and the destructor frees all three. Only work2 is handed out, through getSpareBuffer. work1 and work3 are pure scratch for the in-place transforms. I will add a creation flag that defaults to owning, so every existing caller and SimdFFTHolder behave as before. Without ownership, the loop allocates only work2. The destructor frees work1 and work3 only when it owns them, so lent memory is never freed. The caller installs its two buffers between transforms. I assert 16-byte alignment and that no sliced run is active, and in release builds I simply return when the object owns its scratch or a run is under way, rather than corrupting state. I am not lending a single buffer at construction, because callers such as the tail reuse different idle buffers, for example ring slot 0 and the accumulator.

The inverse in place writes the first scratch only when the pass count is even. I take that to be plan->factors[1] % 2 == 0, with a null plan reporting false. Exposing this lets a caller allocate a dedicated inverse buffer only when it is needed. The tail must clear whatever it lent after the partition transforms at construction. Tests should check three things. Lent-scratch transforms must match owned ones, both forward and inverse in place. An odd-pass inverse must leave the first buffer untouched. And an object without scratch must really skip the two allocations.